The `log` command of brisklode-cli has two problems today. A modem on serial port COM1 gets the log file name COM1.log, and on Windows that name opens the port itself instead of a file. The same happens with NUL, LPT2, AUX and the other reserved names. Writing the log to standard output with `log -` should also be refused when it cannot work: with more than one modem, with a targets file, with discovered modems, or together with `--json`, which already needs standard output for itself.

LogFileNames builds each name from the target. It swaps characters that are not plain for '_' and adds a leading '_' when the base is empty or begins with a dot. Nothing stops a base like COM1, com9 or nul.example, and with ".log" added the name is still a Windows device name. I'll check the finished name with the new IsWindowsDeviceName. Because it ignores the extension and the case, "nul.example_3000.log" counts too. When it matches, I put "_port" at the first '.' of the base, or at the end if there is none, so COM1 becomes COM1_port.log and nul.example becomes nul_port.example_3000.log. This runs before the duplicate counter, so a "-2" name is built from a base that is already safe. The test should pin COM1, \\.\com9, /dev/lpt2 and nul.example, check that no result is a device name, and check that COM12.log is left alone.

In ParseCommandLine, after CheckDistinctTargets, `log` with path "-" gets two errors. The first is for more than one target, a non-empty targetsFile, or discovered modems, because one stream cannot hold several logs. The second is for --json, because the JSON report also goes to standard output.